Dragging a wave from the file list onto a folder in the directory tree does nothing today. Dropping a wave on a folder should move it there, or copy it when Ctrl is held. The pointer should show which one will happen. Folders dragged inside the tree and drops from other programs must be refused. A dragged wave should also carry its file's URL, so other programs can take it as a file.

Right now the list and details views use the stock QListView and QTreeView drag. Nothing marks a dragged row as coming from the wave list, and the tree's DragOver and DragDrop handlers are empty. For the tree to accept only our rows, it needs to ask the list whether a drop is its own. QDropEvent::source() names the source view only while Qt's own drag is running, so I also stamp the mime data with a custom format holding the process id, this widget's address and the row. isOwnDrag checks the source first and falls back to matching that prefix. I route each view's startDrag to one startRowDrag on the widget, so both views build the same data through rowMimeData. That keeps the QDrag in a QPointer, so a later setDragCursor can change the copy and move pixmaps mid-drag. A non-bitmap cursor maps to a null pixmap, which restores the default pointer. rowUrl is an optional callback because the widget doesn't know file paths. An invalid or empty URL is left out.

The tree handlers then set the copy cursor when Ctrl is held and accept only own drags. A test should pin down several cases. A drop from another list instance, or from another process, is rejected. A drop whose mark matches this list is accepted. The URL appears only when rowUrl yields a valid one.